The demo design only has top-side parts with single-gate pin sets. It never shows how a component mounted on the bottom, or a part whose terminals come from several gate records, comes through translation. That leaves a gap in the end-to-end check. I want the demo to include both cases: a bottom-mounted resistor R3 that shares the SMD_0603 pad with top-side parts, and a U1 split into gates. The translated layout should then get a separate pad stack for the pad used on both sides and one component per COMP record. Ground-net pins should be referenced by the terminal index the gate records imply.

Today the demo test expects four pad stacks, one per PAD record ('SMD_SOIC', 'SMD_0603', 'THT60', 'VIA20'). It expects the board definition plus five components (U1, R1, R2, C1, J1). It checks net membership, trace vertices and which plane each plane net holds. It never looks inside the layout netlist to see how individual pins are referenced. So if bottom-side pads or gate-ordered terminal indices came out wrong, nothing in the demo run would notice. The export-reader test also pins the record counts: BSGates 5, BSPins 4, Component 5, LayerInfo 9.

The demo data probably needs to grow first. R3 goes on the bottom side, using the same 'SMD_0603' pad as the top-side resistors, and U1's pins are split into gate A (1, 2, 3, 4, 8, carrying the supply pins) and gate B (7, 6, 5). The reader counts then become BSGates 7, BSPins 7, Component 6 and LayerInfo 10, so the other test's expected string has to move with the data. Here, the pad stack count becomes five, because 'SMD_0603' now appears on both sides and gets an "_XTRA" twin. The component list gains "Component5" for R3.

The new check goes through LayoutData, LayoutCell and Netlist. It finds the Net block whose first item is named GND and collects the values of its named-value entries, which are the pin references. I compare against an exact ordered list rather than a set, because the order the pins are read is part of what I want to hold. The expected values are U1.2, U1.3, C1.1, J1.0 and R3.1, so the indices are zero-based. U1-3 and U1-4 sit at indices 2 and 3 within gate A's ordering 1, 2, 3, 4, 8. C1-2, J1-1 and R3-2 are single-gate parts that keep their read order.

One edge worth noting is that U1's two ground pins fall early in gate A, so their indices happen to equal the pin number minus one. This check on its own does not tell gate-ordered indexing apart from naive numbering. Pin 8 at index 4, or gate B's reversed pins, would be what separates them. I should look at whether another test covers that. R3.1 does confirm that a bottom-side component's pins still land in the netlist with the right index.